When the inspection-dates edit dialog is closed with Esc or the window's close button, the inspection row stays in edit mode and keeps the typed values. Only "Anuluj" discards them. Any way of closing without "Zapisz" should drop the typing, so that the row shows what is stored.

Right now the cancel of Przeglady() lives only in BitBtnAnulujClick, wrapped in Bezpiecznie, and it runs before done(mrCancel). Esc and the title-bar close probably go through the dialog's reject path straight into done without passing that handler. So the dataset is left in editing() with the half-typed NaIleMiesiecy. The existing test had to cancel it by hand afterwards. I could hook reject() or closeEvent separately, but both funnel into done(int). Overriding done once covers every exit. It cancels when r != mrOk and then calls Tforma_bazowa::done. BitBtnAnulujClick shrinks to done(mrCancel). The editing() guard stays, so a second cancel or an already-posted row does no harm. I still need to check that the Zapisz path closes with mrOk, or this would cancel a saved edit.

The header gets the override declaration and a comment saying that closing without saving cancels. In EdycjaDatPytaTylkoPrzyOpuszczeniuPola I replace the manual cancel with assertions. After closing, the row is no longer editing, and NaIleMiesiecy equals the stored months.